The access specifiers in this test file (public, private, protected) are indented two spaces inside their class bodies. The code around them, and probably the project's formatting rules, put these labels flush with the class keyword. The classes involved are RecordingWaitWindow, ManagerShutdown, Journal, Probe, TransferManagerTest and PrioritySetting. The mismatch makes the file look inconsistent and adds noise whenever a formatter or reviewer touches it. The file should follow the same label placement as the rest of the codebase. Behaviour should not change at all.

In this file every class body puts its access labels at a two-space indent: "  public:", "  private:", "  protected:". The members under them sit at four spaces. This shows in the recording wait window, the shutdown environment, the journal, the probe transfer and both test fixtures. The labels are the only lines that break the pattern. Members, method bodies and the code around them already follow the layout the rest of the file uses, so the labels stand out.

The cause is formatting, not logic. Someone probably applied a style with an access-modifier offset of two and never reconciled it with the project's convention, which puts the label at column zero inside the class. I could also re-indent the members or run a full reformat of the file. I won't: the member indentation already matches, and a broad reformat would bury the one real difference in churn. The narrow fix is to move each label to the start of its line and leave everything else alone.

For edge cases I need to find every label, not just the obvious ones. That includes protected in TransferManagerTest and PrioritySetting, and the private sections that hold the connection token and the journal's mutex. Anything inside a string or comment that happens to contain "public:" must stay as it is, but nothing like that appears here. Structs with no explicit labels need no change. Other test files may carry the same offset, and I should check them so the convention holds everywhere. If a formatter config sets the offset, it probably needs a look too, or the next automatic format will undo this.

Tests need nothing new, because nothing observable changes. Access levels stay the same, and the fixtures and environment behave exactly as before. The check is that the file still compiles, the existing TransferManagerTest and PrioritySetting cases still pass, and a formatting check over the file reports no differences.